The play-order, slide show and playback code names its methods in PascalCase: SetMode, Peek, Advance, PauseBefore, Restart, Play, Stop, and so on. Other methods in the same classes already use camelCase, such as setSpeed, speed() and currentRow(). This mix makes the API hard to guess and read. All methods should follow one camelCase convention across the project. Behaviour must not change, and the tests should still check the same play order, pauses and direction handling.

PlayOrder currently offers SetMode, Mode, SetHold, Hold, Direction, Restart, Peek, Advance and PauseBefore. Peek wraps the free function NextPlayStep. Its neighbours already use lower camelCase: SlideShow::setSpeed, speed(), currentRow(), and the Qt signals. The same PascalCase habit shows up elsewhere too, in pacer_.Speed and RowShown, decodeAhead_->Discard and Take, FileNamePart, ResolveListPath, LoadRow, rows().RowCount, and SlideShow's Play, Stop, StepForward, StepBack, Return, GoToLastRow and Playing. Playback's slots Command, SetSpeed and the others need the same treatment. I am renaming rather than adding camelCase aliases, because aliases would keep both styles alive.

One case is not mechanical. A method named `return` is a keyword clash, so I will call it returnToStart. Lowering playing() and speed() can make a getter share a name with something else in its class. The data members carry a trailing underscore (playing_, mode_, hold_, direction_), so those names do not collide. Every caller has to follow: the connect() calls in Playback, the SlideShow internals, the menus, and probably other call sites that I still need to look over. A leftover will simply fail to compile.

The test file only swaps names. It keeps its assertions: peek must equal advance at each step, a 1s hold marks steps that leave the last row, and a Rock play stays backward until restart() brings it forward with no pause. It still pins down that the rename left the behaviour alone.